Index navigation breaks when the table and its index are shared with other programs. SEEK on a numeric or date tag misses keys that other dBase software wrote with a different digit count or a signed zero. Re-syncing after another station changes a record looks for the old key and reports "not in index". A unique tag whose key belongs to another record fails the same way. Skipping forward from a record that the tag's FOR condition leaves out jumps one key too far. In natural order, records appended by others are not reached. All of these should behave correctly so that files stay usable alongside other software.

Today the index code trusts the record buffer. When `SelectSlot` switches order, and when `EnsurePositioned` repositions a tag that has lost its path, both call `SoftSyncIndex`. That builds the key from whatever sits in the buffer. If another program has rewritten the record, the key it finds is no longer in the tree. `SeekRecord` fails, and when `PassesFor` holds we raise `kErrBeyondRange`. So before building the key I want to re-read the current record with `Dbf4RawGo`, guarded by the same record-range check `SelectSlot` already uses. The `sync_to_record` hook also clears the path and seeks. It should call `CheckChanged` first so the tree it walks is current, not stale nodes.

The sync routine itself has two gaps. A unique tag stores each key once, possibly under a different record number, so `SeekRecord` for our record cannot succeed. The item holding that key is still the right place, and a plain `SeekKey` should be accepted as a hit. Then there is the FOR case. The comment says "the nearest key", but nothing actually seeks; the tag is left wherever the failed `SeekRecord` put it. I want to seek explicitly to the first key above the record's key and tell the caller that the tag is not on the record itself.

That flag is the point of splitting the sync into a function with an out-parameter. I keep `SoftSyncIndex` as the plain entry point so other callers need no change. `StepRecord` needs the flag. If the tag stands on the key after a left-out record, stepping forward must return that key's record, not call `TagStep` and skip one. Backward is still a normal step. While there I tighten the end-of-file branch. Previously it only handled a backward step with a non-empty path and otherwise fell through to `TagStep`. Now, at eof, forward stays put and backward goes to the last key through `TagEdge`. In natural order, `StepRecord` sets eof as soon as `next` passes `record_count`. Since other stations only append while the file is shared, calling `RefreshRecCount` just in that case is enough and costs nothing on the normal path.

`Search` compares the found key with the search key by raw bytes for every kind. Numeric keys from other dBase software use the real digit count where we write at least 10, and may carry a signed zero. Equal values then differ in bytes, and SEEK reports not found. Character keys keep the byte comparison with the prefix length. Numeric and date keys should compare through `tag->CompareRaw`, so equality means equal value. I am relying on `CompareNumericKeys` already ordering such encodings by value; a test should pin that down.

The numeric key maker still formats with `snprintf("%.*f")` into a 400-byte buffer. That is probably sensitive to the C locale's decimal separator, and the same pattern is duplicated in the work-area field formatter and in STR. I move all three onto one shared fixed-point formatter, with its own capacity constant, that returns the length. `MakeNumericKey` then takes a `string_view` of exactly those bytes. `<cstdio>` can go.

Tests should cover several things. Keys like 862445 with decimals 0, 250.00, -5.25 and 0 should compare equal to the other encodings, in both directions, while 862446 and -0.01 order correctly. A SEEK on such a key should succeed. A forward skip from a FOR-excluded record should land on the next key, not the one after it. A unique tag should resync onto a duplicate key without error. After another handle rewrites a record's key, resync should not raise the error. A natural-order skip should reach a record appended by another handle. Key building should also be checked under a comma-decimal locale.